`JsonValue::CloneThroughJson` holds no logic of its own. It only forwards to a file-local helper that does the copying, so anyone reading the clone has to hop to a second function. I'd like the clone's logic to live in the member itself, with behaviour unchanged. Unset and null values still become null, non-finite numbers become null, negative zero becomes zero, and missing object members are dropped. This is part of a wider tidy-up of the JSON and regex code.

Right now `CloneThroughJson` simply returns `CopyThroughJson(*this)`, and that anonymous-namespace function switches on `Kind()`. Missing and Null map to `JsonValue::Null()` and booleans and strings copy straight over. A number that is not finite becomes null, and zero is rewritten as 0.0 so a negative zero is lost. Arrays reserve their size and copy each element, while objects skip members that are `IsMissing()`. The helper recurses through itself, and nothing about it needs to be a free function. I'll move the body into the member and recurse with `element.CloneThroughJson()` and `member.CloneThroughJson()`. Inside the class, the qualified `JsonValue::Null()`, `EmptyArray()` and `EmptyObject()` can drop their prefix. I'm not keeping the helper and making the member the wrapper, because then there are two names for one operation. The trailing `return JsonValue()` after the switch stays as the fallback for an unlisted kind.

The object branch reads `Members().Entries()` inside a const member, so it should pick the const `Entries` overload. That matters because the non-const `Entries` and `Empty` on `JsonMembers` are going away in the same cleanup. I should still check that nothing else uses them. The copy is written only through `copy.Members().Set`, which is unaffected. Tests should pin down the behaviour: NaN and infinity clone to null, and -0 clones to a zero that serializes as 0. Missing members should vanish from the clone, and the rules should apply at every level of nested arrays and objects.